The drift saver test file does not follow the project's include and formatting conventions. The header under test sits among the other project headers instead of first, and the direction table is aligned by hand in a way the formatter would redo. Bring the file in line so formatting runs leave it untouched and reviews stay free of noise.

Right now the test includes gtest and cstring first, then "drift_saver.h" alongside "machine_fixture.h" and "mode13.h". The usual convention is to put the header of the unit under test first, on its own with a blank line after it. That way the header is checked to compile by itself and the test file reads as its companion. Moving drift_saver.h to the top does this. The other two project headers stay where they are, in their own group. I should probably confirm that drift_saver.h pulls in what it needs, such as the fixed-width integer types, so that putting it first does not break the build.

The cases table in EachDirectionStepsAndWrapsAtTheEdges has column padding that the formatter would rewrite. I'm making it match the formatter's output instead of fighting it. The values stay exactly as they are: every x, y, direction and expected position is unchanged, including the wrap entries {0, 0, 6, 318, 198} and {5, 200, 1, 5, 2}. No test behaviour changes. What needs checking is that the build still compiles and every case still passes.